The curve plot widget is tied to the whole application's global state. Callers hand it a mutable box that it may quietly edit: R min of 0 becomes 0.01, and a view taller or wider than 1e8 is swapped for the full view. The rules for which box is acceptable can only be tested through the widget and its message boxes. After the full view is drawn at load, the stored view can disagree with what is on screen. I want the plot to depend only on the results state, to offer plain "redraw the full view" and "redraw the chosen view" operations, to keep the stored view matching what is drawn, and to have its box checks testable without a widget.

Today `GraficoCurva` holds an `EstadoGlobal&`, and `dibujacurva(Caja& caja)` does three jobs at once. It edits the caller's box (rmin 0 becomes 0.01). It warns when a span exceeds `limiteGrafica` and then resets `estado_.vista` to `estado_.limites`. It refuses a zero or non-finite span with another warning. Callers pass either `estado.vista` or some other box, such as the full view at load. Which of the two it is changes what the reset means. When the caller's box is the view, the reset overwrites the box being drawn. When it is not, the reset leaves the box untouched and draws it anyway. In that case the stored view ends up as the old limits while something else is on screen. The existing test relies on exactly that: it draws a huge `enorme` box while `vista` becomes the old 1..2 limits.

I'll split this into a pure check and a drawing step. `revisaCaja(pedida, limites, esVista)` returns a `CajaRevisada` with the adjusted box, whether the full view takes over, the warning texts in order (y before x), and whether the box is drawable. The widget then exposes `dibujaVistaCompleta()` and `dibujaVista()`, which share one `redibuja(bool)`. That function picks `resultados_.vista` or `resultados_.limites` as the requested box, shows each warning through `advierte`, and writes the revised box back. If the full view takes over, it sets the view to the limits. It returns false when the box is not drawable. I considered keeping the `Caja&` parameter and only extracting the checks. But then the aliasing between "the box" and "the view" stays implicit, and that aliasing is the source of the mismatch.

The plain `dibujacurva(const Caja&)` stays as the low-level routine. It sets the scale, clears the image and traces the curve. It returns `rcentro` instead of writing to state, so among the drawing routines only `redibuja` writes back to the results. The constructor takes `EstadoResultados&`. The zoom still binds to `vista` and `limites` there. The messages header include moves to the shared location.

Edge cases matter here. An over-large chosen view gives one warning, and the limits are drawn. An over-large full view is drawn as it is, and the view becomes that full view, so the two agree. A full view with rmin 0 and both spans too big gives two warnings and a box with rmin 0.01. A flat box is refused without touching the scale. The zero-rmin fix now persists in the results' view rather than in a temporary.

The tests follow. The fixture uses `EstadoResultados` and calls `dibujaVistaCompleta()`. The infinity test sets `resultados.limites` to the huge box. It should then check that the scale and the view both equal it, which pins the old mismatch shut. The zero-span test drives `dibujaVista()` through `resultados.vista`. It checks that rmin is written back as 0.01 and that the scale matches the view. A direct `RevisaCaja` test covers the three cases above without a widget. It pins the returned box, the full-view flag, the warning counts and the "eje y es nulo" text. While I'm in these tests, I'll replace the raw coefficient indices (20 for R^0, 19 for R^-1) with `dePotencia`, so the intent is readable.

Anything else that calls the old `dibujacurva(Caja&)` still needs a look. That probably means the results window, and the run flow that opens it. Each call site should move to whichever of the two new entry points matches the box it passed.